The command-line tool can only load a data file through its extension: info, export and rietan call the normal reader chosen by the file name. Generic column text, such as .xy, .csv or .dat files with an odd header, another delimiter or a decimal comma, or data in columns other than the first two, either cannot be read or is read only in part, and nothing can be done about it from the command line. The GUI now has a column import, and the CLI should offer the same: read any file as column text, optionally choosing the X and Y columns, for info, export and rietan.

Today RunDataCommand builds a CBalimorDoc, makes its INI read-only and calls doc.ReadDataFile(args.files[0]). That goes through the reader table by extension. The only load option the user has is --section N, which answers the section choice. The document now has ImportColumns(path, spec, kind). It reads a file as column text whatever its extension and finds what the CColumnSpec leaves open from the data. It returns 0 on success and -1 on failure, so the existing "loaded = result >= 0" test still holds. The CLI just needs a way to ask for it.

I'll add a --columns option with an optional "X,Y" value, not a mandatory one. A bare --columns should mean "find the columns yourself", which a default-constructed CColumnSpec already expresses. The options table in Parse seems to handle flags with a required value. So I'll handle --columns before that loop and decide by a simple rule whether the next argument is its value: it must start with a digit and contain a comma. A file name like "3,4.xy" could be mistaken for the value. That is an accepted limit and the comment above the check should state it. Ordinary paths and commands don't start with a digit and contain a comma. If the next argument looks like a pair but fails to parse, for example "1,x" or "0,2", Parse reports "bad value for --columns" and returns. That is better than silently treating it as a file.

ParseColumnPair splits at the first comma and reuses ParseInt for both halves, with bounds of 1 to 1000000. Columns count from 1, as the usage text says. Because ParseInt requires the whole text to be consumed, a trailing comma, a third value or an empty half all fail. o.columns is an optional CColumnSpec. I reset it to a fresh spec each time --columns appears, so a repeated flag doesn't keep stale columns.

In RunDataCommand I pass ImportColumns std::nullopt for the kind, so it is told by the X values. ImportColumns ignores --section, which doesn't apply to column text. The usage text needs the new option on info, export and rietan, plus an options entry. That entry explains the defaults: the first two numeric columns, the delimiter, decimal comma and header found from the data, and rows without numbers skipped. The Args options struct probably needs the std::optional<CColumnSpec> member and the column header included. Other commands probably still need a look to confirm they ignore the flag.

Tests should check the following. "--columns" followed by a file name leaves the file in files and an empty spec. "--columns 2,3" sets xColumn 2 and yColumn 3 and consumes the argument. "--columns 0,1" and "--columns 2,x" give the error. A .xy file with a comma delimiter and decimal commas exports every row through info and export.